Entering a journal transaction by keyboard is clumsy. To find an account by name I have to go to a separate name column and pick from a "name (number)" drop-down. The suggestion list is narrow and takes extra arrow presses. Enter on an empty debit does not simply move on to the credit. Amounts show as "250" and "0" rather than as money. In the transaction list I can't open a row with Enter, and it shows no description or totals.

I want to type part of a name or number straight into the account cell and pick from a readable "number — name" list, with Tab or Enter taking the marked entry. Amounts should show as "#,##0.00" with zero left empty. The list should show descriptions and debit totals and open a row on Enter. Keying in a whole transaction should be quick and show what gets stored.

Today the editor's account entry is split. Typing into the number cell goes through an AccountCompleter built with a MatchBy mode: number matching in one column, word matching in the name column. Choosing by name means editing the name cell, which opens a "cmbAccountName" combo. That combo lists an empty entry, then "name (number)" with the number as item data. The completer's own event filter catches Enter on the popup and takes the current entry, or the first when none is current. The scripts reflect this: picking the second "Sales" needed "sal<Down><Down><Enter>". The grid renders amounts raw, so a loaded line reads "1000|Cash|250|0".

I want one completer per account cell that lists "number — name" for every account whose name holds the typed text, case-insensitively. "CAS" should find Cash and "ren" should find Rent. The first entry is marked, so one Down reaches the second, and Tab or Enter takes the marked one. The field's text must not be replaced while an entry is marked; only taking an entry changes it. I'll drop the prefix rule and MatchBy and build the model myself in refill. I'll attach with setWidget rather than edit->setCompleter, so the line edit never auto-completes. The popup is shown from a zero-delay timer, after the key that changed the text has been handled. I'll install my filter after the completer's own so it runs first. The popup width must fit the longest entry, plus scroll bar, frame and a margin. Otherwise "4100 — Sales" gets clipped in a popup no wider than the number column.

The whole list still has to be reachable without typing, so the cell keeps a combo, now "cmbAccountCell". It holds a "none" entry and then the four accounts, five items in the fixture. The hint label should state the keys plainly: "= or F4: balancing amount · Ctrl+Enter: save".

There are two keyboard edge cases. Enter on an empty debit must move to the credit and write nothing there, so the first line reads "1000|Cash||150.00". Money cells use "#,##0.00" and leave zero empty, the same money format the history browsers switch to. So the loaded, posted and fifty-nine-line cases expect "250.00", "1.00" and "59.00", with the zero side empty. The browse list should add description and debit-total columns, showing "1.00" and "0.00" for the fixtures. Enter on a row should act as Edit, so the round-trip test can press Return instead of clicking and double-clicking a cell. Whether the list's model already has the total, or needs a join over the lines, still needs a look.

In the tests, the editor-opening case types "sa" into the focused grid. It then reads QApplication::activePopupWidget and checks the two Sales rows and the popup width, against both the text advance and the number column. It also checks the combo count and closes with three Escapes: list, cell, window. The keyboard table gains a firstLine field, captured before the last key with shownRow, to pin down the "ren<Tab>" path and the empty-debit path. The "<Down><Down>" scripts become single Downs, because the first entry now starts marked.

The risk is focus. The popup appears from a timer only while the widget is visible. The test must therefore activate the window, wait for it and focus the grid before typing, or the popup never becomes the active one. The list test is renamed to say it now covers totals as well.